In a large basis, a closed-shell density whose printed digits round a few eigenvalues of X just past the vanishing threshold now falls through to the full X path, which costs a dense eigendecomposition of X. The bond orders should come out the same, with the same bits on any number of threads. Getting there should be much cheaper, because only a handful of eigenvalues actually reach the threshold.

Right now closedShellVanishes answers the idempotent-bound case with allEigenvaluesBelow(c, kVanishing) on the congruent form C = L^T D L. If that check fails, the work goes to X, which is formed and fully diagonalised. Since C = L^T D L is orthogonally similar to X = S^1/2 D S^1/2, the square root R = L^-T C^1/2 L^T can be built from C alone. Its eigenpairs at or above the threshold give C^1/2 = U diag(sqrt(lambda)) U^T, and R then has the rank of the count kept. So in this header I declare an Eigenpairs struct, a guard eigenpairsAvailable(n), eigenpairsFrom (dsyevr, one thread, c overwritten), and squareRootFromForm. This avoids forming X at all when only a few eigenvalues survive.

The check overwrites c, so I copy the lower triangle before calling it. The Cholesky factor has to be kept for the later product. If the solver does not converge, `failed` lets the caller return false and fall back to X. Below order 160, or when the library symbols are missing, the old path stays. The test should pin down lambda just below the threshold, just above it (against the analytic lambda m(A) m(B)), somewhere in between, and a large value where xFormed is true, all with identical results across thread counts.